The calibration window opens at its designed form size even when the screen is smaller, so on small or heavily scaled displays part of it starts off-screen or below the task bar. It should open within the screen's available area, as the results window already does.

Today the calibration window takes whatever size setupUi gives it in build_form, which is the form's designed size, and nothing checks it against the screen. The results window already handles this inline in its constructor: it reads availableGeometry and resizes to 1200 by 820 or nine tenths of the screen, whichever is smaller. Rather than copy that arithmetic into a second window, I'll move it into a small shared helper that takes a widget and a preferred size, and call it from both. ResultsWindow then passes QSize(1200, 820) and drops its QScreen include, and CalibrationWindow passes its own size() right after setupUi, so the form's layout still decides the preferred size.

The test should pin down that a freshly built CalibrationWindow is no wider and no taller than its screen's available geometry. The test platform's screen is 800 by 600, which is probably smaller than the form, so this check would fail if the window kept its designed size.